Today the only way to get rid of marked entries is Expunge. It deletes them from storage for good, and nothing can be brought back. Users want a Move to Trash command next to it. It should take the same marked entries and put each one in the desktop's trash, a folder as a whole, so a mistake can be undone. It should ask for confirmation the way Expunge does and correct the tree, the list and the totals the same way. If a drive has no trash, nothing should be deleted in its place: the entries stay marked and the user is told once.

Right now ExpungeCommand does the whole confirmation flow by itself. It returns early when nothing is marked or a scan is running. It builds DIALOG_EXPUNGE, or the Palm-size variant, and fills the list. It then rewires OK so that RunExpunge(dialog) runs while the dialog is still on screen, and tracks expungeRunning. Inside RunExpunge, each listed item is either a folder that opens as a place, which is found in the tree and deleted with its contents, or a file that goes through DeleteEntryFile with its read-only question and the yesToAll bit. There is no other way of removing entries, so a trash command has nothing to hook into.

I don't want to copy the confirmation flow. I'll move the body of ExpungeCommand into a ConfirmAndRemove(kind) helper inside the anonymous namespace. It picks DIALOG_TRASH or DIALOG_TRASH_PALMSIZE when the kind is REMOVE_TO_TRASH, which gives the trash run its own caption and OK text. The OK lambda captures the kind and passes it to RunExpunge. After that, ExpungeCommand and MoveToTrashCommand are one line each. RunExpunge takes a RemovalKind that defaults to REMOVE_FOR_GOOD, so existing callers keep working. I'll keep one loop and add a trash branch ahead of the existing folder and file branches, rather than writing a second run function. That way the place tracking, the busy cursor, the frozen list pane and whatever bookkeeping follows the loop stay shared.

The trash branch works out what the item counted before anything moves. For a folder that is item->total; otherwise it is CountedSize. It also looks up the tree node, but only for folders. It then calls a new TrashEntry. On success it clears ITEM_MARKED, decrements markedCount and adds the counted size to freed, just as the delete branches do. TrashEntry asks Device()->MoveToTrash with the path and whether the entry is a folder. It treats DEVICE_FILE_NOT_FOUND as success, matching how DeleteEntryFile treats a file that has already vanished. When it succeeds it removes the tree node and sets ITEM_REMOVED. Read-only files get no question here: moving them doesn't destroy anything, so the yesToAll machinery isn't needed.

Failure is the part to be careful about. It must never quietly fall back to deleting. When LastError is DEVICE_NO_TRASH, TrashEntry sets *noTrash, and the loop condition stops the run. The user sees STR_NO_TRASH once for the drive, not once per entry, and every remaining entry stays marked so Expunge is still an option. Other failures report STR_FOLDER_NOT_TRASHED or STR_FILE_NOT_TRASHED. A trash failure is much less obvious than a failed delete, so I'll add RefuseWithReason. It shows the system error through strerror as the informative text, under the same arrow cursor and nested loop that Refuse probably uses. That needs <cstring>.

Outside this file, the header needs the enum, the new declarations and the default argument. The string and dialog IDs need adding, and the trash dialog templates and string texts need writing. The Device layer needs MoveToTrash, LastSystemError and the DEVICE_NO_TRASH error. The command table, menu and enabling for CMD_MOVE_TO_TRASH probably need work as well. The host device's trash code has to refuse to follow a folder that was swapped for a symlink after the scan.

The tests should check several things. Folders and read-only files are trashed with only the confirmation window shown, and the OK text and caption read "Move to Trash". The device records the trashed paths in list order. Totals, shown rows and markedCount are all corrected. With the trash refused, exactly one message appears after the confirmation, nothing is deleted, and the entries stay marked. On the host, a whole folder ends up under the trash's files directory of a temporary data home. An entry swapped for a link is refused with the folder message and does not set noTrash.